When one of the session-step tests or the error-page tests fails a "body contains this text" check, the output only says that a boolean was false. It does not show the response body or the text that was expected, so finding the cause means adding prints and running again. Each of these test files also keeps its own small substring helper, and the two copies differ slightly. I want substring checks in these tests to report the actual text and the missing part when they fail, and I want the tests to use the shared test library instead of private helpers.

Right now the session-step tests check page content with a file-local `Contains(text, part)` that wraps `std::string::find`. Each use sits inside `EXPECT_TRUE`, for example `EXPECT_TRUE(Contains(first.Body, "/$/StartCheck"))`. The error-page tests have their own copy with a `std::string_view` second parameter and also use `EXPECT_FALSE(Contains(...))` for negative checks. The problem is what a failure looks like: gtest can only say that the call returned false. It never prints the body, and for a 500 error page or a StartCheck form the body is the one thing I need to see.

The cause is that the predicate returns a plain bool, so gtest has no idea what was compared. A gmock matcher does. `EXPECT_THAT(body, HasSubstr(part))` prints the actual string next to the description "has substring ...". That is exactly the missing diagnosis, and it costs nothing at the call sites. I could instead add `<< body` to every `EXPECT_TRUE`. That would work, but it has to be repeated at every assertion and is easy to forget. It also leaves two helpers that each file has to maintain. `HasSubstr` is the standard tool, so I am dropping `Contains` in both files rather than improving it.

The mechanics are simple. I include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr;` and `using ::testing::Not;` in the anonymous namespace. Each `EXPECT_TRUE(Contains(x, y))` becomes `EXPECT_THAT(x, HasSubstr(y))`. In the error-page file, each `EXPECT_FALSE(Contains(...))` becomes `EXPECT_THAT(..., Not(HasSubstr(...)))`. The session file has no negative substring checks today, but I am giving both files the same using block so the next negative check does not need new boilerplate. The streamed `<< c.Heading` context in the error-page loop works unchanged with `EXPECT_THAT`.

The edge cases are argument types. Some expected strings are not literals. In the session tests, `web::EscapeErrorText(...)` produces the expected text for the framework-address errors. In the error-page table, `Heading` and `Detail` come from a struct. `HasSubstr` takes anything convertible to a string, so these should compile as before, but I will confirm the table field types build. Some subjects are temporaries, such as `stale.Get("/Echo.php").Body`. `EXPECT_THAT` evaluates its argument once and keeps it alive through the match, so that is fine. `RemovesSessionCookie` stays as it is. It inspects Set-Cookie headers rather than testing for a substring, so no matcher replaces it.

Beyond these two files, the test target has to link gmock as well as gtest. If it currently links only gtest, the include will not resolve or the matchers will not link. I still need to check the build definition for both test binaries. Other test files probably have similar hand-rolled helpers, but those can be handled separately.

Nothing about what the tests assert should change. Every substring that is checked today stays checked, on the same value and with the same sense: positive stays positive, and in the error-page file the negative checks keep their sense through `Not(HasSubstr(...))`. The existing tests passing is the main proof. To see the benefit, I can briefly change one expected substring, for instance the "Session is invalid" check. The failure should then print the full 500 body and the missing text instead of "Actual: false". After that I restore the expectation.